Today the picture list can only delete the rows that are checked. Users who select rows in the view, for example with the mouse or keyboard, have no way to delete just those rows. Deleting the selected rows should be possible as well. It should behave like deleting checked rows, including clearing the current row when it is among the deleted ones and leaving it alone otherwise.

Right now `DeleteChecked` walks `rows_` from the last row to the first. It finds each run of adjacent checked rows by looking at the `checked` flag of neighbouring rows. It removes each run with a single `beginRemoveRows` call and erases the ids from `rowOfId_`. It then clears `currentId_` via `setCurrentId(-1)` if that row is gone. Because the run detection reads the `checked` flag directly, the removal logic can't be reused for any other set of rows. I could copy the loop for selection, but I'd rather split it. A new `deleteRows` will take plain row positions. `DeleteChecked` will just collect the checked positions and pass them on, and the view's delete-selected action can do the same with `selectedRows()`.

Positions from a selection can arrive in any order and might repeat. So `deleteRows` first drops anything below 0 or at or beyond `count()`, then sorts and removes duplicates. After that it pops from the back, lowering `begin` while the next position is exactly `begin - 1`. That keeps the removal in one step per run, working from the end so earlier positions stay valid. An empty input should do nothing. A test should pass unordered, duplicated and out-of-range positions. It should check which captions remain, that a deleted id is no longer found, and that a current row which isn't deleted stays current.